Every troop is reset twice while it loads: once when it is created and again when its chunks are read. Each reset rebuilds or resets the default battle event page, even when the stream then brings its own pages. That is wasted work on a hot path, and the old comment admits the page reset is a workaround. Loading a troop should leave exactly the pages the stream holds. A single default page should appear only when the stream holds none. A troop created outside loading should still start with one default page, as it does now.

Right now TLcfMonGroupItem::Reset clears the base fields, Members and Terrains. It then keeps the lone page if it has id 1 and resets it, or else clears Pages and appends a fresh one. Both construction and the load-time reset go through this, so a loaded troop always has its default page built and reset before any page chunk arrives. Monsters have the same pattern with Actions, and I'm fixing both the same way.

I'm splitting Reset into ResetFields, which covers everything except pages, and Reset, which calls ResetFields and then Pages.ResetToOneDefault. Reset still covers ordinary creation and an explicit reset. For loading, a private constructor tagged WithoutPages calls only ResetFields. TLcfMonGroup overrides PlaceItemForLoading to place the item with that constructor, so the list builds troops with no pages at all. AfterLoad then calls Pages.AddDefaultUnlessLoaded, and the default page shows up only when the stream held no pages. The constructor is private, and TLcfMonGroup is a friend, so nobody else can make a page-less troop. I prefer this to patching the keep-the-default trick in Reset, because that still pays for a page and then overwrites it. I still need to check that every loading path calls AfterLoad, including the table-driven ReadChunks path. Tests should pin down three things: a troop loaded with pages holds only those pages, one loaded without pages gets exactly one default page with id 1, and a plain-constructed troop still has one default page.